In the home shell, a user can open a destination from the navigation rail, type in its search field and press Esc twice. The focus then lands on the destination itself, which is not a control, and nothing on screen shows where it is. A keyboard user loses track at that point. Pages built on the kit's app bar already ring their title when the page holds the focus. The shell's top bar should do the same for its destinations. It should draw the ring around the title in the current layout's focus colour, in both the classic and cards layouts, and drop it again once Tab moves the focus on.

TitleFocusRing already draws a ring over a bar's title. It does this while the focused widget is an ancestor of the bar, meaning the page that contains the bar holds the focus itself, and the title has text. The shell's TopBar is different. It sits beside the destination pages, not inside them, so the ancestor test never passes there. The TopBar also has no ring at all today. After Esc, Esc in a field such as courses-search, the focus sits on the destination page, and nothing marks it.

I don't want a second, shell-only ring, and I don't want the shell walking its own focus changes. Instead I'll extend TitleFocusRing with an optional pageBeside flag, false by default, so AppBar and hand-made page bars keep exactly the current behaviour. With the flag set, follow() also counts a focused widget that is a sibling of the bar, meaning it shares the bar's parent, while still excluding the bar itself and still requiring a non-empty title. The sibling test is deliberately narrow. It matches only when the destination widget itself has the focus, not a control inside it, so Tab onto a real control hides the ring. I should probably check that the destinations really are direct children of the same parent as the top bar. If they sit in a stack one level down, the test would never match, and the layout or the test would need adjusting.

TopBar then builds its ring with pageBeside set. showState() changes the title text, so it must call place() afterwards so the ring tracks the new text width, the same way AppBar::setTitle does.

The test should run for both layouts. It opens a destination from navigation-rail-item-1, types into courses-search, and presses Esc twice. It asserts that the focused widget takes no Tab focus. It then checks that app-bar-title-focus inside home-top-bar becomes visible and that its geometry contains the title's top-left corner. It grabs the bar to confirm the ring's left edge is painted in kClassicFocusRing or kCardsFocusRing as appropriate. Finally it presses Tab and waits for the ring to hide.